The receipt labelling service and the stand designer's service write a print template straight into a form's widgets by looking them up by name. This makes the services depend on the UI and the logic hard to test. They should return the template's code, name and file, and let the caller display them.

At present, clsMagSurInputBarCode::SetPrintRaportParam takes a QWidget and passes the query result to LabelTemplates::writeTemplateFields. That function finds lblRaportName, txtRaportFile and txtRaportCode by object name and sets their text. A missing line edit raises Failure 438, and trap swallows it, returning false, which the void method discards. So a service layer reaches into widgets, and the caller cannot tell whether anything was written. I want the service to return the three values. I could keep the widget version and add a getter next to it, but then two paths would read the same rows. Instead I plan to replace writeTemplateFields with templateFields, which returns a plain struct, and have SetPrintRaportParam return an optional: empty when trap catches a failure.

The same edit applies to clsMagCreate. Both headers need LabelTemplates.h and <optional> in place of the QWidget forward declaration. The callers will now set the label text themselves, including the "Szablon wydruku: " prefix and plain-text format. Those call sites still need a look. The tests should cover a normal row, markup kept as written, nulls becoming "Brak" and "0", and an empty record set giving empty fields.